Generating a sheet builds the whole file in memory before it is written. Every drawn line is formatted and encoded into one buffer, and then that buffer is handed to the atomic writer. With a very large bank and a high question count, this can use a great deal of memory or fail outright. Sheets should be written as they are produced, piece by piece. Writes must stay atomic: the target either gets the complete sheet or stays as it was, and failures report the system's reason as they do now.

Right now writeAtomically takes a single string_view. It opens a temporary file beside the target and calls writeAll with the whole buffer, then fchmod and fsync, then close. After that it links or renames the temporary file into place. The callers (makeSheet, then writeFileBytes) need the full sheet to exist as one string first. I want the writer to accept a producer that hands it pieces one at a time through a sink. The sink returns false once a write fails, so the producer can stop early. The first errno is kept, and later pieces are skipped. fchmod and fsync only run if every piece went through. close still runs in every case. The existing error path stays as it is. I assume that path removes the temporary file, but I need to check that before relying on it.

I am not adding a separate open/append/commit stream object. A callback keeps the temporary file and its cleanup inside one function, so no half-written state can leak out to callers. writeFileBytes and writeNewFileBytes become thin wrappers that pass a one-shot producer, and they behave as before. The new entry point, writeFilePieces, is for the sheet path. planSheet draws the lines, and the formatting then runs in chunks of lines straight into the sink. Line numbering has to continue across chunks.

Edge cases: a producer that emits nothing should still produce an empty file. A failure partway through must leave the target untouched. A test should make the sink fail on, say, the second piece. It should then check three things: the error comes back, the producer stops, and the original file is intact. Another test should check that pieces are written in order and come out byte-identical to a whole-buffer write.